When only one or two pictures are decoded, HEVC and ProRes are given slice threads. On a busy machine this makes single-picture decodes slower: a 2160p HEVC key frame takes markedly longer. Decoding one or two pictures should take no longer just because the machine is loaded.

In set_threads, when pictures_to_decode is at most 2, the code sets thread_type to FF_THREAD_SLICE. It sets thread_count to decoding_threads() for HEVC and ProRes and to 1 for everything else. The idea is that HEVC wavefronts and ProRes slices can be decoded side by side. H.264 gets one thread because it usually has one slice per picture. The trouble is that wavefront rows depend on the row above. When every core is busy, a row's thread may sit waiting on another thread that isn't scheduled, so the decode ends up slower than single-threaded.

I will drop the codec distinction and use one thread for every codec in this branch. I'm keeping thread_type at FF_THREAD_SLICE, which is harmless with one thread. I could limit this to HEVC and keep ProRes threaded, since its slices are independent. But ProRes gets the same single-thread treatment in this change, and I'm not tuning it to machine load here. The comment needs to explain the busy-machine reason. A test should check that thread_count is 1 for HEVC and ProRes when pictures_to_decode is 1 or 2. The multi-picture path stays unchanged.